The wave-width choice in the SignPatterns constructor is a nested conditional that is hard to read and easy to get wrong when editing. It should read as a plain default with overrides, while every plan and team size still gets exactly the wave width it gets today.

Today W comes from a chained ternary. An explicit plan.wave above zero wins. Otherwise a one-thread team gets twice, which is 2 * B_ * team_->size(). A larger team gets the larger of twice and kWaveWords * kWord / n. The result is then rounded and clamped into W_. The logic is right, but the nesting hides that twice is the baseline and the other cases only adjust it.

I will start W at the twice value. The explicit wave replaces it, and for teams above one the kWaveWords bound can raise it through std::max. That means W can no longer be const. The edge cases have to match the old code. A plan.wave of zero or less still falls through to the team-size rule. A single thread still skips the kWaveWords term. std::max still compares the same two int64 values. The clamp into W_ and chunksPerWave stay the same. A test should check that W_ is unchanged for an explicit wave, for a one-thread team and for a multi-thread team where the kWaveWords term dominates.